The drum voices on a track are rendered one at a time, and every voice runs the whole hop on its own, band state included. With many voices sounding, this per-voice work costs a lot of CPU. The band work of several voices should be done together, and what the synthesiser receives (the running sums in voice order) must not change.

In prepare, each voice now gets two complex vectors, bandStates and noiseStates, sized to bands.bandCount. Two shared running sums, lowBandSum and highBinSum, are sized to the low-band count and the high-bin count, and renderVoices accumulates into them voice by voice. I want to compute the band values of up to four voices together in the voice band synth. That needs each voice's state in split real and imaginary float arrays padded to a multiple of four. So the voice gets a sizeSpectra(n) helper, and prepare calls it with bands.bandCount in place of the two complex assigns. The shared sums become mHopSum and mHopTotal. Each covers all bands, low bands and then high bins, so one buffer is sliced at lowBandCount instead of keeping two vectors.

The synthesiser is linear, so I can feed it the total of the running sums once. This keeps the ordering weight where earlier voices count more. Both buffers have to be sized to bandCount here, and they are cleared per render. A test should check that the output matches the old per-voice path for one voice and for more than four voices, and that a band count that is not a multiple of four still works.